The scenario test named for numeric port ordering does not check ordering at all. It only covers an empty listing and a listing that stops at a non-numeric port name. Ports listed out of order, such as COM1, COM10 and COM2, should be shown and probed in numeric order, and a test should prove it. The early-stop cases need a test whose name matches what they check.

Today the scenario test listsPortsInNumericOrder holds two checks. One is that an empty listing gives the title, the heading and "couldn't find any COM ports". The other is that a listing containing CNCA0 ends with the "'A0' is not a valid integer value." error followed by "log:" and the heading. Neither check involves ordering, so the name promises something that is never tested. I am moving those two checks into their own slot, listingEndsEarly, and declaring it first in the private slots. Then I am rewriting listsPortsInNumericOrder so it does what its name says.

For the real ordering test I create three virtual ports, each with a silent scan tool, and feed the listing as COM1, COM10, COM2. That order is chosen so that a plain string sort would put COM10 before COM2. The assertion requires that the heading lists COM1, COM2, COM10, and that the 38400 pass then probes them in that same order, each ending in "nothing". I use contains instead of a full comparison because the 9600 pass and the closing text are covered elsewhere. QVERIFY2 prints the whole output when the check fails, which makes a failure easy to read.